Upper-case hexadecimal text with zero padding is built by hand in many places: the approval sheet checksum, the compare-chip dialog, the explain text, the CLI byte dumps and the firmware version. Every copy repeats the same Qt argument dance. The wanted outcome is one shared formatting routine, so all these outputs stay identical and consistent.

Today the approval sheet's Checksum formats the sum with QString::arg(sum, 4, 16, '0'). It then calls toUpper on the whole result, bracket text included. The same arg-then-toUpper pattern appears as local Hex, Hex4 or inline helpers in the compare-chip dialog, the review explain code and the CLI commands. They differ only in width and in the integer type they accept. I am gathering them into one platform::HexText(value, digits) in a new platform/number_text.h. Each caller then includes that header and drops its private copy, or keeps its Hex4 only as a one-line wrapper over HexText. Where a local name would clash, I rename it: the compare dialog's "1AH" helper becomes PageHex.

In Checksum, toUpper used to run over "[ …H ]" as a whole. That made no difference, because the rest is already upper case or punctuation. Now only the digits need upper-casing, so the output stays "[ 1A2BH ]". HexText has to accept widths up to std::uint64_t, since explain passes such values. Explain also calls it with no digit count for the field value, so the default width should probably be 1, which is what Hex(*value, 1) used before. A test should check zero padding, upper-case A–F, values wider than the pad, and the exact checksum text.